The neural network class has no way to talk to an external inspector, so nobody can watch its structure or output in a live tool while it runs. It also has no way to compare the patterns neurons have learned, copy a neuron or a whole ensemble, list the members of an ensemble, add a neuron to an ensemble, or add an output after the structure is built. I want these available on the network. The inspector should listen on the loopback address unless another host is named, should wait a bounded time for the tool to connect, and should shut down cleanly when the network is destroyed.

Right now NeuralNet has no inspector at all. Its constructor always calls System::setComputeBackend(0, 0). Its destructor only detaches from the Profiler. OutputHistory is kept privately with no accessor. Ensembles and outputs are fixed once readStructure runs, and the public API offers nothing for pattern comparison or replication. I am adding an owned Interlink, held in a unique_ptr and forward-declared in the header so the header doesn't pull in the networking code. Alongside it I am adding init, structure-sync and data-sync calls, with init taking a port, a timeout and a host that defaults to 127.0.0.1. I am also adding pattern comparison in three overloads (by names, for all neurons, by ensemble), neuron and ensemble replication, ensemble queries and inclusion, and doAddNewOutput.

The link pushes from only a few places. readStructure sends the source text, doLearn sends getStructure(true), and both are guarded by a private isLinkUp() that checks the pointer and isInterlinked(). That way a network that never opens a link pays nothing. The destructor resets the link explicitly after detaching from the Profiler, so the server stops before the network's members are torn down. Replication and comparison probably need a scratch network. If that scratch network used the normal constructor it would reset the engine-wide back-end, so I am adding a private constructor tagged with NoBackendSelection that does no backend selection. Replicas gets a getter so callers can see what was copied. LinkCallbacksAttached keeps callbacks from being registered twice when init runs again.

Tests should cover several things. Destroying a network with a live link must not hang. A network without a link must learn normally. A scratch network must not change the selected backend. Replicating an ensemble must record its members in getReplicas(). doAddNewOutput must append to the outputs.